When we write parameter blocks, any reply the controller gives counts as confirmation. If the controller echoes a block back with values other than the ones we sent, nobody is told. We should only treat a block as written when the echo matches what we sent. When it doesn't match, the user should see which values differ and, for each, the value sent and the value the controller answered.

Right now the take callback in WriteCtBlocks appends every block to confirmed, whatever the reply is. So a controller that echoes "0WD" with the same block number but different data still reads as a successful write. I plan to judge each reply against the command it answers, using judgeWriteEcho in transfer. Only an exact echo confirms the block. A reply with other hexadecimal data becomes a failure carrying the command and the reply. A malformed reply stays Malformed.

To word the failure, the verification header needs compareEcho. It takes the command and the echo, decodes both 16-character data parts the same way a read reply for that block would be decoded, and walks controllerTable for that block. It returns a Difference for each field whose raw value differs, using the text form for speeds. It returns nothing when the command isn't exactly 5 + kDataLength characters, when the echo is shorter than that, or when either part fails to decode.

If the echo differs only in bits that change no field, the result is an empty list. That case stays Malformed rather than EchoDiffers.

echoDetails prints "送信／コントローラー" where differenceDetails prints "画面／…". Both should go through one shared formatter so the two can't drift apart.

Tests should cover three things:
- An echo with one changed field gives EchoDiffers and leaves the block out of confirmed.
- An identical echo confirms the block.
- A short or non-hex echo makes compareEcho return nothing.